Several test fixtures each build and tear down their own temporary directory with copied mkdtemp and remove_all code. They use differing name prefixes and have slightly different cleanup. The config-file fixture should share one common temporary-directory setup with the others, so the logic lives in one place and behaves consistently.

Right now the config_dir fixture derives from testing::Test. In SetUp it builds a "core-XXXXXX" template under the system temp path, asserts mkdtemp succeeds and stores the result in a root member. TearDown calls remove_all. The process table fixture and the utils temp_tree fixture do the same with their own prefixes. temp_tree also restores owner permissions before removing, probably because some of its tests make directories unreadable. I want one shared base, temp_dir_test, that owns root and the setup and teardown. I would keep the permission-restoring step in it so temp_tree loses nothing and the other fixtures gain it harmlessly. The prefix would probably become a single common one.

For config_dir, the change is to inherit from temp_dir_test and drop its SetUp, TearDown and root. It keeps write(), which still uses root. The stdlib.h include existed only for mkdtemp, so it can go, and the new header gets included instead. I still need to check that the base exposes root as a protected std::filesystem::path, so that `root / "quillmark.edn"` still compiles. The existing config tests, such as the exit-85 case for a file that cannot be opened, should pass unchanged, and that is what confirms the refactor is sound.